After a pick in the selection list, callers only get the selected item cut to the first column's declared size. A Null first column, or a text longer than that size, cannot be named this way. Callers need the whole picked value so they can find that exact row again.

Today SelectionQuery::select fills the dialog with list lines, and on a pick it cuts workspace_.selectedItem to the first column's declared size and returns true. That cut string is all a caller gets. A Null first column shows up as text, and a longer text is truncated. So a caller that then runs a find on that column may land on the wrong row or no row. RecordBinding is gaining findFirstNull, which suggests such callers exist. Widening the cut would change the documented answer, so I keep it and store the whole first-column Value beside it. I expose it through a const accessor, pickedFirstColumn, as an optional Value.

In the source I collect one Value per line that actually makes it into the list, so indices match even when a row that went away is skipped. A failed read becomes a default Value. I reset picked_ at the start of every select, so a failed open, no rows or no pick all leave it empty. I set it only when chosenLine() is 0 or more. Tests should cover three cases: picking a Null first column gives a Null value, a text longer than the size comes back whole, and a cancelled pick clears an earlier pick.